RPTUpdate walks a recordset and commits even when the rows stop arriving partway, so a read that failed can still leave half-finished work saved. Both RPTUpdate and ClearTable also decide whether to show a commit failure by asking whether the unit is outermost. That can double-tell or drop a box. Each failure should be told exactly once, and an interrupted read should save nothing.

Today RPTUpdate reads through rs, then closes it and commits. Nothing checks whether the recordset stopped early because a read failed, so a partial walk commits as if it were complete. When commit fails, both functions call ShowUnexpectedError only if unit.isOutermost(). That ties "already told" to nesting depth instead of to whether anything was actually shown. An outermost unit whose read failure was already told by the recordset gets a second box. A nested unit that failed silently gets none.

So I plan to ask the unit directly with failureTold(), which is the same test the data-check passes now use in their commit helper. In RPTUpdate, after q.finish(), I check rs->failed(). If it is set, I close rs, roll back and return false without showing anything, because the recordset has already told the user. The DbTransaction header also moves into writeunit, so the include path has to be updated. A test should pin two things. A read failure inside RPTUpdate should leave the table unchanged and show exactly one box. A failed commit after such a told read should add no second box.